The two-stations-at-once Z test only covers a bar station racing a general report. It never covers two departments closing together, for example the bar ("05") and the pool bar ("06"). It also leaves little time for the second station to decide while the first is still uncommitted. I want the worker to be able to act as the pool bar's station. The race should then be exercised in a way that shows the day close's own lock orders the two stations, so the day is archived once and the date moves once.

The worker today always reports as department "05" named "BAR", with mode general or department, and before every step it sleeps the same PAUSEMS through failAt. To race the bar against the pool bar, I let a third mode, "pool", select code "06" and name "HAVUZ". Choosing by the first argument keeps the existing modes as they are. The usage comment needs to say that the department Z is the bar's and the pool's is "06". The mode still has to reach MakePlan as a non-general plan. That depends on how general is parsed earlier in this file, so I will check it.

A uniform pause makes the dangerous moment hard to hit. That moment is after the date has advanced and before db.commit. ZReport now runs a Commit step just before committing, so failAt sees it. I sleep 20 times PAUSEMS there and the plain pause elsewhere, so a second station makes its decision inside that window. Doing this in the worker keeps the delay out of production code.

The test disables stock slips for the pool case, because slips could serialize the stations by accident. With that off, only the day close's lock stands between them. The test should assert that over several runs each day is archived once and the date moves by exactly one day.